The overview screen shows a summary of detected developer tools, but there is no way to jump from it to the detailed view. Users should be able to click that summary and land on the performance section with the developer tools tab selected.

The overview already has links that open specific performance tabs. For example, the test just before this one ends with the startup tab selected. Developer tools get no such shortcut. The model exposes developerTools() and has a PerformanceTab::developerTools value, so the destination exists. What's missing is a clickable element on the overview whose text comes from the tool list, plus a handler that sets both the section and the tab. I'll build the label with OverviewTexts::developerToolsLink, so the wording is decided in one place. The text helper probably returns an optional, since it has nothing to say when the list is empty. In that case the link should probably stay hidden, though that still needs a look.

The test enables demo data through Demo::decide(true). It then waits with QTRY_VERIFY until developerTools() is non-empty, because detection is likely asynchronous, and settles the screen. It finds a Button named "developerToolsLink" and checks that its text matches the helper's output. After a click, it checks that performanceTab() is developerTools and section() is performance. Checking the section as well as the tab catches a handler that only switches tabs.